On a dark theme, some fixed colours are hard to see. The dark green of the "{ }" sets icon barely reads against dark buttons, and the Karnaugh-map loop outlines fade into dark cells. These designed colours should stay as they are where they already read, and turn lighter only where they don't.

Right now the sets icon draws its text in a hard-coded QColor(20, 110, 60). The loop overlay strokes each loop with either kStudentLoopColour or LoopColour(k). Neither looks at the palette, so on a dark Button or Base role the contrast falls away. The colour header already offers ContrastingText, but that only picks black or white. Using it here would throw away the designed hues, and the loops rely on those hues to tell one loop from another. So I'm adding a WCAG 2 ContrastRatio, which runs from 1 to 21. I'm also adding WithContrast, which keeps the colour if it reaches the ratio (3.0 by default). Otherwise it steps towards white on a dark background, or towards black on a light one.

The callers take their background from the palette: QPalette::Button for the icon and QPalette::Base for the overlay. They need the FromQColor, ToQColor and FromRgb helpers. Tests should pin down a few things: black against white gives 21, and identical colours give 1. A colour that already passes comes back unchanged. A colour that fails moves in the right direction and ends at 3:1 or better. Mid-grey backgrounds and a ratio that can't be reached should still end at pure white or pure black.